When a file is tagged with video-derived changes (layout detection, or a preview or title poster taken from frames), the frames are read by opening the file's name again. That can differ from the file whose header was opened. The name may lead elsewhere by then. In a dry run the file is even let go before the video is looked at. What gets written must be made from the very file that is open. Both paths should read the frames from that one open file.

Today SetFile opens the file and gets an editor plus its values. On a dry run it detaches from the file right away. Only after that does it apply the plain changes and call ApplyVideo. ApplyVideo hands Run.File, a path, to ApplyVideoChanges, which reopens that path for DetectLayout and MakeVideoPicture. So the header comes from one open file and the frames from whatever the name resolves to later. For a dry run, the header side is already detached when the frames are read.

I want the frames to come from the editor's own open file. ApplyVideo and ApplyVideoChanges will take the TRef<IWMMetadataEditor2>. ApplyVideoChanges builds one TVideoFile from a descriptor duplicated out of the editor. That single reader is shared by detection and both pictures, with one budget. The path is still passed, but only for the "FILE: message" lines. In SetFile I move the Before snapshot, Apply and the video step ahead of the dry-run detach, so the editor is still open when frames are read. On failure the editor is closed as before. I keep detach-then-report for dry runs after that.

The video side needs path-free overloads. DetectLayout(Video, ...) should use a second reader of the same descriptor for the helper thread, and a budget error should pass straight through instead of counting as a damaged sample. A test should check that a dry run with video options still produces the detected layout and pictures. It should also check that replacing the file's name after opening does not change the frames used.